Opening or loading a picture whose file stores a very large canvas makes the editor reserve memory for that whole canvas, even though it then shrinks the canvas to fit the window. A tiny file storing a 16384-pixel square canvas is enough to make it hold memory for the full stored size. Separately, a very wide or tall window can produce a canvas larger than the largest canvas the editor supports. A loaded picture should take a canvas fitted to the window and hold only that canvas's memory. Its drawing should keep its place, and the canvas should never pass the largest size.

Today, loading a picture goes through `applyStoredSizes`. If the stored canvas width and height pass `sane` (finite, at least 1, at most `kMaxStoredCanvas` = 16384), it takes them as the canvas size. `afterLoad` then reads `canvasSurface()`'s width and height to decide whether the canvas fits the form area, and calls `FormRSZ` when it does not or when the editor is opening. Because those sizes are read back from the surface, the surface has probably already been resized to the stored size by then. A file of a few bytes storing 16384×16384 therefore makes the editor allocate that whole canvas only to shrink it straight after. Whether the shrink actually gives the memory back depends on `Surface::resize`, which I need to check as well.

The second gap is in `FitCanvas`. It bounds the free space only from below, with `kMinCanvas`, so a window wider than the largest canvas plus `kFreeWidth` yields a canvas wider than any the editor should make. The `kAspectFromCanvas` path also keeps any current canvas that fits the window, however large. I want the free space clamped to `kMaxCanvas` before anything else, both for the keep test and for the fit. With a huge window, one side should then land exactly on `kMaxCanvas`. Aspect 0.01 gives full width and aspect 100 full height. A current 20000×20000 canvas no longer fits and is refitted square. A current 16384×300 canvas, which fits the clamped space, is kept.

The way the code already works suggests keeping the resize-then-`FormRSZ` order and just lowering the `sane` bound. That would refuse stored canvases the editor may legitimately keep, and the peak allocation would still happen for any size under the bound. Instead I plan to stop touching the surface's size in `applyStoredSizes`. It will clear the canvas at its current size with the picture's back colour and return the size the picture was laid out at: the stored size when sane, otherwise the current canvas size. `afterLoad` then works from that laid size. It uses it to compute `PageAspect` when fitting to the window and to check whether the picture fits. When it fits, it calls `resizeCanvas(laidW, laidH)` plus `placeColourPanel`. Otherwise it calls `fitCanvas(laidW, laidH)`, which must scale the drawing from the laid size to the fitted one without ever allocating the laid size. I also want `sane` bounded by `kMaxCanvas` itself, so the stored-size limit and the canvas limit cannot drift apart. I still need to confirm that `fitCanvas` and `resizeCanvas` on the layout take a source size this way.

`Surface::resize` must hand memory back when shrinking rather than keep the larger buffer. A same-size resize should clear in place and keep the same pixels. Both the plain and the banded resize need this, and a zero side should hold nothing.

One edge case is a stored size above the bound, such as 32000. It fails `sane`, so the current canvas size is the laid size, and the result should still be a window-fitted canvas. I won't assert where its line lands. The other is opening from the main menu versus loading into an already laid-out, smaller window. Both paths should end at a canvas fitted to their own window.

For tests, I'll pin `FitCanvas` at a 40000×40000 form across extreme aspects and oversized current canvases: neither side above `kMaxCanvas`, and one side equal to it. In the editor, I'll save a 16384-square picture with a corner-to-corner line and check two cases: opening it from the menu, and loading it into a 700×600 window. Each should give a square canvas sized to the free area, `bytesHeld` equal to side² times `sizeof(Rgb)`, and the line's end point scaled by side over `kMaxCanvas`. Finally, a window `kMaxCanvas + 1000` wide with `PageAspect` 0.02 should give a canvas and `Picture1` exactly `kMaxCanvas` wide.